The summary, drill-down and instalment queries return several unnamed columns: the summary's group name, its second column (a bare NULL outside department grouping), the count and the summed amount; the detail query's date texts; and the instalment query's dates and settled sums. The names these columns get depend on the database, so code that reads results can only go by column position. Every column of these three queries should have a fixed, meaningful name on every dialect, so results can be read by name. The header documentation should describe the columns by those names.

Right now summaryQuery selects the grouping column, then either the department name or a literal NULL, then COUNT(*) and a moneySum expression, all without aliases. detailQuery wraps three dates in dialect::dateTimeText. instalmentQuery wraps its dates the same way and ends with either a correlated settled subquery or a bare NULL. Each driver labels such expressions its own way, so the only stable handle is the index. That is why the header comments list "0 name or code, 1 …" and so on. It is fragile. Reordering a select silently breaks readers, and the comments must track the indices by hand.

I'll give every column an explicit name with AS. Where an expression stands for a stored column, like a date converted to text, I reuse the column's own name (合同终止日期, 合同签订日期, 合同起始日期, 合同生效日期, and so on), so the result reads like the table. Computed columns get new descriptive names. The summary uses 分组 and 分组名称 in all three grouping branches, so callers see one shape whatever the grouping, plus 合同数 and 合同金额. The instalment query gets 合同已结算 for the contract's settled total and 计划已结算 for what the instalment itself settled. Aliasing the sum as 合同金额 only names the output and does not clash with grouping. Columns that are already plain references, such as t.合同类型 or 合同信息.id, keep their names.

Edge cases: the payment tab's NULL still needs the 计划已结算 name, so both arms of ownSettled carry the alias. The summary's counterparty and type branches need 分组名称 on their NULL too. The column order must stay exactly as it is, so existing positional readers keep working. The header comments then list columns by name instead of index. I also mention that 计划已结算 is always NULL on the payment tab. The cs.已结算 column and the remaining dates in instalmentQuery need the same treatment. Callers that read these results probably deserve a look to see whether to switch to names.

A test should run each query against each dialect and check the record's field names and their order. It should cover all three groupings and both the receipt and payment tabs, and check that 计划已结算 comes back NULL on payments.